The emulator's figures say how many messages arrived and when frames landed. They do not say which kinds of messages arrived or in what order. Tests of the Ether Dream and IDN senders cannot check the exact sequence a sender produces: which commands it sent, whether configuration came first, how frames were fragmented, and whether the channel was closed. We want the emulator to record that sequence in a compact, bounded form the tests can read back.

At present the Ether Dream loop parses each command from the inbox and acts on it. The IDN loop receives messages, tracks gaps and counts malformed ones. Only counters, estop and playing state, the rate and the frame arrival times reach EmulatorFigures, so the order and kind of traffic is lost. I'll add a std::string to the figures and a small Log helper that takes the mutex and appends one letter. The helper caps the string at 4096 characters, so a long run cannot grow it without bound. A string of letters is easier to assert against than a vector of structs, and for Ether Dream the command byte itself is already a readable letter.

For Ether Dream I log the command once the full command is in the inbox and before dispatch, so an estop command is still recorded. For IDN, I log 'c' when configOrLast is set and the chunk is not a frame sequel, because on a sequel that bit means "last" and not "configuration". Then one letter for the chunk type: 'f' whole frame, '1' first fragment, '+' sequel, 'v' anything else. Last comes 'x' for a channel close command or the close flag. This sits before the malformed check, so malformed messages are logged too. The header needs the field, with a comment on the letters, and the Log declaration. Tests should pin exact strings, such as a config-then-frame sequence, fragmented frames, a closing 'x', and the 4096 cap.